The configuration file tests are long and repetitive. They build a separate lambda for each settings field, wrap small callables in std::function, and use a different name for each identical two-byte zero value in the packed-layout check. Branches with continue split the message checks in two. This makes the file hard to scan and easy to let drift. The out-of-range reset test also never tries an out-of-range port mode. I want the tests made shorter and more uniform without checking any less, and the reset test extended so that a bad port mode must also be reset and named in the message.

Today the layout test builds the expected bytes from emptyText, zeroInt and trueInt. emptyText and zeroInt are the same two zero bytes under different names. The reset test fills its table of fields with one hand-written lambda per field, each copying a single member from one Settings to another. The change-detection test keeps its changes in std::function, and that is the only reason the file includes the functional header. The load-failure and exit tests each check messages in two steps: first an empty-messages check ending in continue, then an exact-text check.

All of these copy lambdas have the same shape; only the member differs. A small function template parameterised on a pointer to member covers every one of them, and each instance decays to the plain function pointer the table already stores. I prefer this to keeping the lambdas, because the table then reads as a list of field names and members. Typos like copying the wrong member into the right one become far less likely. For the change list, the lambdas capture nothing, so unary plus turns each into a function pointer, and a braced list can hold them. That removes the last use of std::function in this file and lets the include go. A test file of the difference editor probably starts using std::function for its own purposes, so that include belongs there instead.

The reset table lacks portMode, although the edge case already sets portMode to 3 as the last accepted choice. I am adding a "mode" entry and setting portMode to 4 alongside speedUnits, one past the last choice. The test then expects the loader to reset it and to name "mode" in the single message. I still need to look at the load code to confirm it checks portMode and uses that exact name; if it does not, this entry will fail and the loader needs the check. Inside the loop I copy the default field back into stored instead of making a separate expected copy. That is fine because stored is rebuilt from unusualSettings on every iteration.

For the message checks, I compare messageTexts against either an empty list or the one expected text, using a short alias for the vector of strings. The failure-mode test then always asserts the full list. It reads lastMessage's icon only when a message is expected, so it never dereferences an absent message. In the exit test the case name goes away, so the trace shows the answer as an integer, or -1 for the unchanged case. That trace is less readable but still tells the cases apart. The caption and button checks stay behind the answer guard.

The layout expectation itself must not change. Merging emptyText and zeroInt into one name is harmless because the bytes are identical. I keep the field-number comments so that each run of values can still be matched to positions 1 to 29, and I note in the comment that 1.5 is 0x3FC00000. In the load-failure cases, the missing file still yields Defaults with no message. Every other case still yields one "Error in Loading Configuration File" message, and the cut-after-n-bytes loop is unchanged.

What the tests must keep pinning down: the exact packed bytes; one message naming exactly the reset field for each bad value, NaN and ±infinity and 1e30 included; SettingsChanged reporting the mended record as changed; the boundary values loading untouched with no message; and the exit question appearing only when something changed, with Cancel keeping the program running.